If the map window is opened while a frame is already on screen, such as when playback is paused or has not started, the map shows no track or place and the GPS panel shows no position. Both should show the current frame's GPS state straight away, and show nothing once the source has gone.

Today OnGPSPosition decodes the payload into a GpsSample and acts on it straight away. When m_bShowInfo is set it updates the GPS panel and the map, and the sample is not kept anywhere. A map opened later in ShowGoogleMap just calls Show and waits for the next position message. While paused, no further message probably comes, so the map stays empty. The engine could be asked to resend, but the controller already sees every position, so keeping the last one is simpler. I will add a std::optional<GpsSample> m_shownGps next to m_gsHeader and m_gsData, and move the panel/map update into a ShowGpsState method. OnGPSPosition stores the sample and calls ShowGpsState, and ShowGoogleMap calls ShowGpsState after Show when a sample is held.

The edge case is a stale position. ShowNoSource and ShowSourceRemoved must reset m_shownGps, or a map opened after card removal would show the old place. A test should send one position while the map is hidden and check that the panel is not updated then. It should then open the map and check that it and the panel get that frame's position exactly once. Finally it should remove the card, reopen the map, and expect no position.